When ordering dishes from the keyboard in the bill's consumption window, pressing "增加" leaves focus on that button, so a second Enter adds the same dish again. The quantity typed for one dish also stays in place and quietly applies to the next dish. After each successful add, the cursor should go back to the search with its text selected, and the quantity should return to 1.

At the moment the add button's clicked signal goes straight to addLine. After a keyboard user presses Enter on "增加", focus stays on the button, and the next Enter adds the dish a second time. addLine posts the line and returns true, but m_quantity keeps whatever was typed, so the next dish takes that count. I'll reset m_quantity to "1" inside addLine right after Post(), on the success path only. Because of that, the double-click path through m_goodsGrid resets the quantity as well, which is right: a quantity belongs to the dish it was typed for.

Moving focus is different. It only makes sense when the user started from the button, because a double-click in the grid should leave focus in the grid. So I'll wrap the button connection in a lambda that calls addLine and, when it returns true, focuses m_search and selects all of its text. On failure, focus and quantity stay as they are. A test should type a code, then a quantity, then press Enter on "增加". It should then check that m_search has focus with its text selected, that the quantity reads 1, and that only one line was added.